When an editor opens a value entry the way our products do, the host is left with an open parameter edit. The editor adds the field to the frame, begins the edit, focuses the field and only then starts the entry. The field does not treat that edit as its own, so closing the entry never ends it. Even an edit the field did open is ended only after the commit, and by then the editor has already taken the field out of the frame. Each entry's begin/end bracket should close exactly once, while the field is still in the frame and before the commit.

Today `beginValueEntry` calls `beginEdit` only when the field is not already focused and no entry edit is open, and it records that with `entryEditOpen`. `looseFocus` commits first and ends the edit only if that flag is set. When the editor has already begun the edit and focused the field, the flag stays false, so nothing ends that bracket. The editor's `commitValueEntry` in the window test will call `removeView` on the field, so an `endEdit` that runs after the commit would run on a detached field. That end probably never reaches the host through the frame. The bench logs show the order as begin, changed, commit, end.

I will drop the `entryEditOpen` bookkeeping and make `isEditing()` decide. On the way out, `looseFocus` returns early when no entry is open (`targetTag == -1`). That keeps a plain click-in edit from being touched. Otherwise it calls `endEdit` while `isEditing()` is still true, so every open bracket closes, whether the field or the editor opened it. After that it commits, unless Escape cancelled the entry. I prefer this to adding a second flag that the editor would have to set, because the field can always see whether it is editing. `beginValueEntry` still begins an edit only when it is not already focused. This avoids a double begin when the editor did it first. Escape still ends the bracket but does not commit.

The existing bench expectations change to begin, changed, end, commit. A new test has the editor call `beginEdit`, focus the field and then begin the entry. It checks that `isEditing()` is false after Return and that the log has end before commit. The window-test editor should attach the field only while an entry is open and detach it in the commit. Its `close` has to `forget` a field that is not in the frame. The host callback should count begin and end on tag 3, and after an idle each count should be exactly one. The header comment describes who ends the bracket.